When a stored chain is restored in prepareLiveStages, the IR is reported to the UI and state as loaded even if the IR loader refuses it. The loaded-IR display and state should only update when the loader actually accepts the impulse response, so users are not misled.

Today prepareLiveStages checks that rec.irSamples is non-empty and passes isUsableImpulseResponse, then calls irLoader.setImpulseResponse and irDataLoaded one after the other. The return value of setImpulseResponse is ignored. If the loader rejects the data, perhaps because of the rate, length or bit width, irDataLoaded still runs, and the rest of the plugin believes an IR is active that the loader never took. The fix makes irDataLoaded depend on setImpulseResponse succeeding. I chain the call as the last operand of the existing condition, so short-circuit order keeps the cheap checks first.

This relies on setImpulseResponse returning bool. That needs checking, and other callers may need the same treatment. The rejection path leaves the previous IR and its notifications alone. A test should feed a buffer the loader rejects and confirm irDataLoaded is not called, while a valid buffer still triggers it.